The functions that look up, list or store a race's data each take the race as a separate date and number, and they don't agree on the form. Some take the date as an ISO string and others as a QDate converted inside. Callers have to remember which one applies. A mismatch, such as an unconverted date or an untrimmed number, silently finds no race. I want every race lookup, including choosing a race, its stored classification, result mode, results, series, name and pigeon counts, to identify the race the same way, so these mistakes can't be made. Behaviour should stay the same.

Right now `elegirConcurso`, `clasificacionGuardada`, `ListarResultados`, `GuardarResultados` and `modoGuardado` take the date as an ISO `QString` plus a number. `seriesAntiguas` and `nombreConcurso` take a `QDate` and call `fechaIso` themselves. `ActualizarNumeroPalomasConcurso` takes strings again. Each except `clasificacionGuardada`, which hands them on to `ListarResultados`, builds the `{fecha, numero}` binding for its `WHERE Fecha = ? AND Numero = ?` query by hand. That repetition, with a different date form in different places, is the problem. Nothing forces a caller to pass the right format.

I'll make all of them take one `ClaveConcurso`. It carries the date and the number. It gives `fechaIso()` for places that still need the string, such as filling `c.fecha` or binding through `SentenciaRepetida`. It gives `valores()` for the usual two-parameter binding. I prefer that to adding more overloads. Overloads would keep both conventions alive, and the point is to have one way to name a race.

`ConcursoElegido` and `Clasificacion` already keep `fecha` as ISO and `numero` as stored. I'll give them a `clave()` built with `ClaveConcurso::deIso`. Code that holds a chosen race or a classification can then pass it on without pulling the fields apart. In `elegirConcurso` the mode and series lookups will use `c.clave()`, so they bind the number as returned by the query. That number is what the old code used too. The initial lookup still trims the requested number, because callers may pass padded input.

The round trip through `deIso` only works if the stored `fecha` is a valid ISO date. I need to check what `deIso` does with anything else. `cambiarModalidad` holds a `QDate`, so it can build the key directly. Every caller of the changed signatures has to be updated, probably including the window code that stores and prints classifications.

Tests should pin down the following:
- `elegirConcurso` with a number that has surrounding spaces still finds the race and its series in code order.
- It returns nothing for an unknown date or number.
- `modoGuardado` still maps only 1 to 3 and gives Ninguno otherwise.
- `clasificacionGuardada` comes back in General mode, marked as listed, with rows ordered by place.
- A stored result read back through the key-based `ListarResultados` matches what `GuardarResultados` wrote.